The central-server tests check delivery, outages and aborts, but the bookings they send are probably built by hand, not produced by the register. Nothing shows that what the server totals for a real till matches that till's own journal. That includes cash and non-cash payments, and a receipt cancelled before payment. We want a test in which two tills book through the actual register flow. For each till, the server's per-till turnover in cents and its receipt and cancellation counts must match the sales lines in that till's journal. Reconciling the central totals with the journal is the point of the central server.

The existing server tests, such as ZweiKassenSendenDurchAusfallUndAbbruchJedeBuchungEinmal, cover transport. Each booking arrives once, even through outages and aborts. My guess is that their input is synthetic, so they never show that the server's aggregates agree with the journal the register itself writes. An accountant compares exactly those two things. A mismatch there, from rounding, rate columns or how cancellations are counted, would not show up in the current tests.

I want an end-to-end case. The test support probably offers test::KassenUmgebung, which gives a folder and a Kasse. Two of them get distinct tax identities through steuerdaten_speichern, named "Echt1" and "Echt2", so the server can tell the tills apart by kasse_id. After kasse_laden and fokus_auf I drive the register through tippen and text1_KeyUp, the way a cashier would. Calling an internal booking function would skip the code path whose output I want to check.

Each till books a varying number of sales, 3 + n, so the two tills end with different counts. Prices are "i+1,25". The booking key switches between f5 and f6, which probably means two rates. Every third sale is paid without cash (f3, then f2 in field 3). The others take 50 in cash and confirm with f3. Each till then types 9,99 and presses f7 and f9, which gives a cancelled receipt. It goes into the journal but carries no turnover. On the server side I expect one abort per till.

For the expected values I read the journal and do not repeat the register's arithmetic. I take whatever file is in "Journal", read it with datei_lesen, and split each line on ';'. A sales line has at least 9 fields and field 9 starts with "Umsatz". Its fields 4 to 6 are turnover per rate. I remove the comma and parse them as cents. That makes the comparison independent of float formatting. On the server I compare (sum(brutto) * 100)::bigint from umsatz_tag. I also check that sum(bons) || '/' || sum(abbrueche) from bons_tag equals the count of journal sales lines followed by "/1".

Edge cases. The sender has to have finished before I query. I wait with warten_bis until the stand shows verbunden, wartend() == 0 and lokal_bis > 0. The last condition makes sure it actually read something and did not just report an empty, idle queue. As a sanity check I assert bons >= 4, so a broken parser that finds no lines cannot pass by comparing zero with zero. SCOPED_TRACE labels which till failed.

New includes are needed for the register, the keys, tax data, file helpers and the fakes, plus <sstream> and <algorithm>. The fakes header and its environment type may need adjusting so a till can run inside this test fixture. I still have to confirm that field 9 really holds the marker I am filtering on.